The converter's messages and usage text are Japanese only, so English-speaking users cannot read refusals or help. I want a `--lang ja|en` option that switches every message of the run to the chosen language, including a refusal of the command line itself. Japanese stays the default, and the files and output written stay byte-for-byte the same. An unknown language is refused with exit status 2.

Today `ConverterExtension::description` is a plain `std::string` that is documented as one Japanese line of the usage text. An embedding program therefore cannot give an English line. I'll make it a `Reason` from the message catalogue, so its text is looked up in whatever language the run uses. This header then needs `messages/catalogue.h`. The extension tests change from literal strings to a catalogue reason such as `PlotOptionHelp`.

The language has to be known before parsing. Otherwise a refusal such as a bad `--distance` would come out in Japanese even with `--lang en` given. So I'll add a small pre-scan, `RequestedLanguage`. It walks the args until `--` and accepts both `--lang en` and `--lang=en`. It returns none when the value is missing or not known. It stays separate from `ParseConverterOptions`, which still validates `--lang` properly and refuses unknown values with `LanguageOptionInvalid` plus the usage hint.

Tests should pin down that output bytes are identical under English, that help starts with "Usage:", and that an English refusal appears. They should also check that the previous message language (Japanese) is restored after the run, and that `fr` yields status 2 with the exact Japanese error.